When a cost centre or cost object cannot be deleted, the check only says "Buchungen sind vorhanden." and the like, with no numbers. It also leaves out other things that reference the record, such as cost values, receivers in distributions and subordinate cost objects. The operator should see every reason, each with its count, so they can tell what must be cleared before deleting.

Today the generic delete-check test builds its links from `accountDeleteLinks(keyExpr, unitKey)`. It asserts nine links and checks the posting query at index 6, so it depends on the account-specific list. That list is being reworked. It takes the letter and the key parameter as well, its posting parts become counted ("Buchungen (3)"), and it gains cost values, distribution receivers and subordinate parts. It is also leaving the shared header, probably to live next to the account form. So this test should not be tied to it. It should exercise only `deleteCheckText` and `allocationDeleteLinks`.

I'll take the six allocation links and append one hand-made "Buchungen sind vorhanden.\n" link with no count field, and the test then pins two behaviours. Counted parts show their count in parentheses. A sentence-style text shows verbatim whatever its count is. Returning 12 for that part rather than 1 makes the second point real, because a count of 1 could not show that the text stays verbatim for other counts. Zero everywhere must still give an empty string. The header comment on `countQueries` should say the part's count is the sum of its queries. The form test for cost object 100 should then expect the counted texts.